The ternary in `MemoryChartSurface::dataExtent` that picks a series' own extent is not laid out the way the project's code formatter lays it out. A formatting check on the file probably flags it. The code should match the formatter's output so the check stays clean, with behaviour unchanged.

Today `dataExtent` loops over `m_series` and builds `own` for each series. For `Axis::Bottom` it is `std::nullopt` when the series has no points, and otherwise a `DataExtent` from 0 to `size() - 1`. For any other axis it is `series.points.valueExtent()`. Empty results are skipped and the rest are merged with min and max. The logic is fine. The only issue is the hand-wrapped layout of the nested conditional, which differs from what the formatter produces, so running it probably rewrites these lines.

I will lay the expression out the way the formatter would: the inner conditional hangs off the outer `?`, and the `: series.points.valueExtent()` branch is aligned under it. I am deliberately not turning this into an if/else or a helper lambda, even though the deep nesting invites it. That would be a behavioural-looking refactor mixed into a formatting fix, and the formatter could still reflow it. Nothing else needs to change. No new test is needed. The existing extent tests should pass as before, and rerunning the formatter on this file should leave it untouched.